When Take Action StopAppSvr or RecycleAppSvr reaches a server of the classic tree, and the command runner will not run the scripting client (it refuses the command, or no runner is there), the stop never ran. Today it can still be treated as though it had: server1 may be marked StopRequested, its collector connection dropped and its state recorded. It should instead answer with the runner's code and message 72, and server1 should stay Running, keep its connection and record no state, both at once and after the next status round. A later stop that runs should still hold it.

The services tell the agent that a stop runs through the StopRuns callback. Its current description says it fires once the script's process is made, or once the scripting client's files are written. For a scripting-client stop that is too early. Writing the properties and command file whole does not mean the command runner took the command. If the runner then answers with a refusal, the callback has probably already fired. Firing it marks the server StopRequested, drops its collector connection and records its state, all for a stop that never happened. The command still answers with the runner's code and message 72, so the agent's view of server1 and what the user is told no longer agree.

The fix belongs where the stop is handed to the runner. StopRuns should fire only once the runner has taken the command with its files written whole, never when the runner refuses or is missing. I am updating the callback's description to say exactly that. The alternative the code invites is to leave the callback where it is and undo its effects on a refusal: set the status back to Running, reopen the connection and clear the state file. I am rejecting it. The connection drop cannot be cleanly undone, and for a moment the agent would report a stop that never existed. Holding the callback back until the runner accepts means none of that state is touched.

There are two refusal codes to cover. One is RecoverableJavaExceptionOccurredCollectingPMIData, for a runner that refuses. The other is TheJavaProcessAsynchronousHandlerNotAvailable, for no runner at all. Both apply to StopAppSvr and to RecycleAppSvr, since a recycle begins with the same stop. I also want each refusal tried twice, so that a first refusal leaves nothing behind, such as a half-set StopRequested or a stale state entry, that changes the second. After each refusal, a status round that finds the process running must keep server1 Running and must not log ZEV0017I.

To check the connection directly I need to observe it, not infer it from status. So the fixture's server becomes a small subclass of ZEVApplicationServer that counts calls to shutdownSocket in an atomic counter and stops its monitors in its destructor. The fixture keeps a pointer of that type so tests can read the count.

The new test drives the commands through the framework with the runner forced to each refusal. For each attempt it checks that the command is delivered and that the result equals the refused code. It checks that the capture holds exactly one ZEV0072E line naming the command and server1, that the status is Running and that the drop count is 0. It then runs a status round and checks that the server is still Running with no ZEV0017I. After all the refusals, no state file may exist. Finally the forced answer goes back to 0, and a StopAppSvr must answer 0, leave server1 StopRequested and drop the connection exactly once. The state file must then hold "server1 5 ". That last part proves the test is not passing only because stops never take effect.

The existing test that runs each command through the scripting client also gets a sentence in its description. It says that a start, whatever became of it, leaves server1's profiler and workload data collection on. Whatever else in the services depends on when StopRuns fires still needs a look so it matches the narrower timing.